Two mail service tests have memory bugs that sanitizer builds and leak checkers catch. The name-usability test keeps the pointer from a temporary string's c_str() inside its case table, so the pointer dangles by the time the loop reads it. The responder test overwrites fields that already hold strdup'd strings, which leaks the old buffers. Both tests should check the same behaviour as before without touching freed memory or leaking.

In UsableNames, the case table holds `std::string(64, 'a').c_str()`. That temporary is destroyed at the end of the full-expression that initializes the array, so the loop later passes a dangling pointer to MailServiceNameUsable. The standalone check on `std::string(65, 'a').c_str()` is fine because it is used within its own expression, but I will handle it the same way for consistency. My fix is to declare `longest` (64 chars) and `tooLong` (65 chars) as locals before the table, so their buffers outlive every use. Storing `std::string` in the struct would also work, but it would change the `nullptr` case, because a std::string cannot be built from null. So plain named locals are the smallest fix. The bounds stay as they are: 64 is usable and 65 is not.

In EntriesAreLowerCaseAndNameExistingDocuments, DOCUNAME and USER are assigned `strdup(...)` more than once, and each new assignment drops the earlier allocation. I will route these reassignments through a helper, ReplaceWithDup, which frees the old value and stores a fresh copy. It probably belongs with the other test helpers or is added alongside them, and that needs a check. The first assignment of USER can stay as direct strdup, since that field starts out empty. The expected return codes (2, 2, 0, 1, 0) do not change, and that is what the test still pins down.